When the saved site state file holds entries that contradict one another, or that name things the file does not hold, loading should not take them in silently. Such entries include two rooms publishing under one stream key, a session whose account id matches no account, and an account whose room is not in the file. Each such entry should be reported on a line of its own and mended the way the site itself would have it. Every other entry should stay as saved. The site should come up consistent without throwing away the accounts the file holds.

The loader already handles two cases. A file it cannot take at all is reported, kept aside byte for byte, and the site starts afresh. A single malformed entry costs only that entry and is reported through dropped(), as ABadEntryCostsThatEntryAndIsTold pins down. What is not yet covered is a file where every entry is well formed on its own, yet the entries disagree with each other. A room can carry another room's stream key, a session can point at a mid that no account has, and an account can name a roomId that no kept room matches. The loader probably takes these in as they are today. That leaves the site with two rooms publishing on one key, a session that resolves to nobody, and an account whose room lookup fails.

Rejecting the whole file over one of these would be the wrong answer. It would throw away every account for a single contradiction, and the bad-file path is meant for files that cannot be read at all. So I want the same per-entry handling as for malformed entries: one told line per contradiction, a mend, and everything else kept.

The mend has to match what the site would do. For a shared stream key, the room that already holds it keeps it, and the other gets a fresh non-empty key. In the test the demo room 5201 keeps "demo-stream-key", room 6001 gets a new one, and all keys are distinct afterwards. The told line should begin "room 6001's stream key dropped: room 5201 has it". An orphaned session is simply dropped, with the line "1 session dropped: no account of the site has its id". I count sessions instead of naming their keys in that line. For an account whose room is missing, I could clear the account's roomId, but the site gives every anchor a room. So the room is made afresh under the same id 7777 with a new stream key, and the account keeps roomId 7777. The line reads "newcomer's room 7777 dropped: no such room is kept". I check the lines only by prefix, so each message is free to add more detail after it.

The test is table driven. Each case edits a copy of savedWithKeywords(), with a live demo-key session added, and writes it out. It then loads the file and asserts that exactly one line is told. That guards against a mend setting off a second report, such as a recreated room being reported again. It also asserts that the newcomer account and the demo-key session survive, which shows the mend touched only the offending entry. Each case's own check then pins the mended state under the state's mutex.

One edge I watch is which room counts as the holder of a duplicated key. It should be the one met first, which here is the demo room, and its key must not change under it. Another edge is the expiry of the orphan session: it has a future expiry, so a missing account is the only reason it can be gone. I also need to check that minting a fresh key never collides with a key already loaded later in the file.

Separately, the bad-file test compares the room count against a hard-coded one. The count a fresh state starts with is not the business of that test, so I replace the literal with a small helper, roomsOfAFreshState(). It builds a SiteState, locks its mutex and returns rooms.size(). The assertion then still says "nothing changed from a fresh start" if the default rooms ever differ.